When someone drives the simulated board through the remote_bitbang server, the server reports nothing about how much work a client session actually did. To compare clients or clocking strategies against the simulator, I want an opt-in `--stats` switch on tapwright-sim that prints one line per client session when it ends. The line gives the letters served, the TCK clocks the board saw, and the time the session spent busy. Pauses of 50 ms or more should not count, because they are the client sleeping and not the link working.

Today ServeClient calls StartSession and then runs the poll/recv/Process/send loop directly. It keeps a local `served` count only so it can enforce `dropAfter_`, and it throws that count away when the client goes. The loop leaves by plain `return` when the client is gone, and by its `while` condition when stop is requested. So a summary at the end of that function would need a copy at every exit. I'd rather move the loop into its own ServeLetters function that fills a small Session struct. ServeClient then reads `board_.Clocks()` before the loop, calls ServeLetters, and prints after it returns, however the loop ended. The letter count in Session replaces `served`, so the drop arithmetic stays the same, just against `session.letters`.

Busy time is the hard part. Wall time from connect to close would count a client's deliberate sleeps. Instead I measure the gap between successive recv returns with steady_clock. I add a gap to `busy` only when it is under 50 ms and drop longer ones. Then the time spent sitting in poll during a genuine pause does not count, while the ordinary back-to-back traffic of a busy link does. The clocks figure is just the board's clock delta across the session, so it counts only what the board itself counts.

The report goes to a FILE* set by ReportSessionsTo, with null meaning silent. That keeps the server from knowing about stdout, and the header needs <chrono> and <cstdio>. main gets the flag and help text. A test should check that the reported letters match the letters sent, including when `--drop-after` cuts a session short. It should also check that a long pause between bursts adds nothing to busy time.